The sales-by-agency report and several sibling reports (prizes, winning tickets, general sales, agency analysis, tapados) each spell out their own "all" choice words, such as "Todos", "Todas", "TODAS" and an agency title "Todas ". The same words are repeated in fill calls, comparisons, SQL text and printed headers, form by form. When one spelling drifts, a filter silently stops treating "all" as "no restriction". I want these words to live in one shared place that every report uses, with exactly the same text on screen, in headers and in what reaches the database.

In this report form the combo boxes for lotteries and groups are filled with an extra leading "all" entry, taken from two file-local constants, kRptVentas2AllLotteries ("Todas") and kRptVentas2AllGroups ("Todos"). The same constants are then used to judge the user's choice. filter() leaves f.group empty when cGrupo->Code() equals the group sentinel, and leaves f.lottery empty when cLoteriaa->currentText() equals the lottery sentinel. rb3Click() selects the lottery sentinel with findText and disables the box. The agency picker gets its title as a bare literal "Todas " with a trailing space, and print() writes "Todos" and "Todas" as literals into the Receptor and Agencia header lines.

The trouble is that the word used to fill a box and the word used to test it only agree by convention. Every sibling form keeps its own copies, and the spellings already differ between forms: prizes uses "TODAS" for lotteries, Tapados uses "TODOS" and "TODAS". Within this form, print() repeats "Todos" and "Todas" as literals instead of reusing the constants. A typo in either place would not fail to compile. It would just make filter() send the sentinel text as a real group or lottery code. A header already includes gvb::scope::kAllReceivers, so the natural home is core/base/Scope.h. I plan to add kAllItem for the masculine "Todos", kAllItemF for the feminine "Todas", kAllAgenciesTitle for the agency picker title, and kAllLotteriesListed for the uppercase lottery entry the prizes form lists.

I prefer named shared constants over a helper that both fills the box and answers "is all selected?". That helper would be neater, but filter() compares Code() for groups and currentText() for lotteries, and other forms compare by currentIndex() > 0. Folding those into one API is a bigger change than removing duplicated literals. Constants keep every call site's logic exactly as it is and only change where the word comes from.

Preserving the exact text is the main edge case. kAllItem must stay "Todos" and kAllItemF must stay "Todas", with the same case. The prizes form passes the sentinel straight to the bl_premios_fecha procedure, which probably matches on that literal. The general sales statement also embeds it in SQL. kAllAgenciesTitle has to keep whatever the agency picker expects, so I need to check whether the trailing space in "Todas " matters before dropping or keeping it. The uppercase "TODAS" in prizes gets its own constant rather than being merged into kAllItemF, because merging would change what the user sees and what findText would match.

The other forms need the same treatment: prizes, winning tickets, general sales and Tapados each lose their local constants, agency analysis loses its inline literals, and all of them include Scope.h. In this form the two constants go away, and FormShow, rb3Click, filter and print switch to the shared names. I will confirm no other file still refers to the removed locals.

A test should check that filter() with the lottery and group boxes on their "all" entries leaves lottery and group unset, and that a real choice sets them. It should also check that rb3Click lands on the "all" entry (findText does not return -1). The print header should still read "Todos" for all receivers and "Todas" when the agency does not apply. Finally, a simple check should pin the constant values, so the database-facing words cannot drift unnoticed.